The Ethernet parser keeps its own private copy of the LLC/SNAP parser type id, and several other parsers do the same with their ids. These copies can quietly drift from the shared id table. Each parser should use the one shared set of parser type ids.

Right now tEthernetParser::parse reads the EtherType/length field at offset 12. If the value is 0x0600 or more, it anchors the next layer to that EtherType. Below that, it anchors to a file-local kIdLLC, hard-coded as 0xFFFF8. The same kind of local constant appears in the ARP, LLC, Linux SLL, FabricPath, Juniper and IPv4 parsers. The shared ptLLC and the other pt* constants live in a header that includes the baseclass header, is heavy and also carries tParsedProtocols. That is probably why the small parsers duplicated the numbers instead of including the header.

I'm moving the pt* ids into a lightweight definition_parser_ids.h. Each parser will include it and use ptLLC and the others directly, so the local copies go away. ptLLC is still 0xFFFF8, so the branch behaves exactly as before. A test should check both cases. A type field of 0x0600 or above must anchor to that value, and a field of 0x05FF must anchor to the LLC parser, both at offset 14.